The published-sets test for revolution numbers only checks that each loaded satellite's ArgumentOfLatitude falls in [0, 2π). A comment claims values of 2.84 and 1.15 rad at epoch, but nothing checks them, so a wrong angle that happens to stay in range would pass. I want the loaded angle compared against the angle implied by the printed position and velocity at minute zero, for every set that has one. The revolution numbers (105 and 1) should still be checked. The propagation comparison against the printed results must keep going through a Julian date as it does now.

Right now PropagateKm in the shared test helpers always goes through PropagateToTime with EpochJulian plus Minutes/1440. A separate PropagateMinutesKm hands the minutes straight to PropagateDeepSpace or PropagateNearEarth. I'm folding these into one PropagateKm with a ThroughJulianDate flag that defaults to false. That makes the direct-minutes path the default. The printed-results test in this file was written against the Julian-date path, so it has to pass true to keep its meaning. Otherwise it would quietly switch to a different code path under the same 0.012 km and 0.000013 km/s tolerances.

The revolution-number test is weak. A range check on ArgumentOfLatitude catches a missing wrap but not a wrong angle. The expected values live only in a comment. I don't want to hard-code 2.84 and 1.15 either, because they are rounded and tied to two catalogue numbers. A better reference is the printed state itself. ReadPrintedResults already gives R and V per catalogue and time. For every record at Minutes equal to 0.0, I can compute the argument of latitude geometrically and compare it with the loaded value within 1.0e-5 rad. This assumes ArgumentOfLatitude is meant to match the state at epoch, which the tight tolerance relies on. That assumption is worth confirming in the loader.

For the geometry I take h = R × V. The node direction is z × h, which is (−h[1], h[0], 0). The in-plane direction 90 degrees past the node is h × node divided by |h|. Since node is perpendicular to h, that vector has the same length as node. So atan2 of R·ahead over R·node gives the angle without normalising either axis. The result is wrapped into [0, 2π) to match the loaded convention. The three-argument std::hypot and std::atan2 need the cmath header. There are edge cases. An equatorial orbit leaves node at zero and the angle undefined. An angle sitting right at the 0/2π seam could disagree by 2π. Neither should arise for these two inclined sets with the quoted angles, but a future test set could hit them.

The test should pin down three things. Every epoch record in the printed results must match the loaded ArgumentOfLatitude, reported per catalogue number on failure. Both 88888 and 11801 keep RevolutionNumber 105 and 1, because both are in the northern half at epoch. The comment should say just that instead of quoting numbers. Other callers of PropagateMinutesKm elsewhere still need a look, so they can move to PropagateKm with the default.